The installation journal's handling and the interrupted-installation cleanup live inside the Installer class, which keeps growing. They should be free-standing engine code that works on an installer passed in, and the startup clean-up after an unfinished installation should behave as it does today.

At startup, the launcher build (when it is not the special uninstaller build) calls installer.clearInterruptedInstallation() before anything else is shown. That call reads the journal key, removes what a half-finished installation placed, and drops the journal. The member currently swaps the installer's own installDir with the journaled folder to do its work. With the journal begin/end and the clearing pulled out of Installer, they become free functions declared in engine/install_journal.h. clearInterruptedInstallation then takes the Installer by reference, so the entry point has to include that header and call clearInterruptedInstallation(installer). I keep the same guard condition and the same position before the uninstaller branch, so the ordering does not change.

The install path's calls to beginInstallJournal and endInstallJournal move to the free forms as well. A test should pin down three cases. With a journal and no record, the files are removed and the journal is dropped. With a record present, or no folder named, only the journal goes. With no journal, nothing happens.